When a typed epigraph code is refused and the pick list comes up, declining that list still moves the focus to the row's focus box. That contradicts what the refusal just did, which is to keep the focus in the code box so the user can correct it. Keys typed ahead then land in the wrong box. The focus should move only when an entry is actually chosen from that list. The row's own list button should keep moving the focus as it does now.

Today alElegir loops on tratamiento(f, true) until booElegirOtra is false. It then always calls m_vista.enfocar(f.cajaFoco) when the row has a focus box. It makes no difference whether the user picked something or cancelled the list. That suits the list button. It is wrong for the list that beforeLeave puts off after a refusal, because declining there should leave the focus wherever the refusal put it. The page side is changing to keep a refused box focused and to allow only one pending list. The last gap is this unconditional enfocar.

I need to know whether the list produced a choice. tratar already returns early when booElegir is declined, so I can set a new booElegida flag in Resultado right after a successful pick. I'll keep the last Resultado from the loop by using a do/while. I'll add a booTrasRechazo parameter that defaults to false, so the button path is unchanged. With it, the focus moves only when booElegida is set. If a pick is refused and the list comes again, the final result is what counts. A test should cover the refusal path both ways. A chosen entry stores the epigraph and focuses once. A declined list stores nothing and moves no focus.